The converter's command bytes are scattered across the driver as bare numbers (1, 7, 0x86, 0x8A, 0x81, 4 and others) or as private constants that each source file declares for itself. The same byte, such as the stop command 0x8A or channel select 1, is spelled differently in different places, so it is hard to see which protocol command a call sends, or to check that every sender and every echo check agree. Every command byte the driver sends or compares should be named once, in one shared place, and used everywhere. The bytes on the wire must not change.

In this file, the packet helpers pass raw literals to sendPacket. programCounter and WriteCntr send 1 to select the control register and 7 for each counter byte. CloseDevice sends 0x8A to stop a scan. GetVer sends 0x86 and then compares the first reply byte with 0x86 again. Other files handle this unevenly. The scanning code keeps its own anonymous-namespace kSelectChannel, kStopScan and start constants. The digital-input path has kDigInCommand and kDigInQuery. Calibration has kOffsetCal and kFullScaleCal. GetConversion and RemoteAvg still use bare 0x81 and 4. Nothing ties these together: the same stop byte appears as kStopScan in one file and 0x8A here.

I'll add one shared commands header under a tov::cmd namespace, include it from the common header, and replace every literal and per-file constant with those names. The per-file constants could be promoted as they are, but they disagree on naming, and an anonymous namespace gives each file its own copy. A single namespace makes the protocol table reviewable in one spot. Here that means kSelectChannel, kCounterByte, kStop and kVersion. kStop replaces the older kStopScan name, because CloseDevice uses the same byte outside of scanning.

The values have to match the literals exactly: select 1, counter byte 7, stop 0x8A, version 0x86, conversion 0x81, averaging 4, and the calibration, start and digital-input values from the old constants. Some comparisons use a command as an expected echo rather than as an outgoing byte: GetVer's reply check, the conversion echo, StopScanning's last-byte check, and the case label in GetOneScanWithDigin. These need the same constant as the send, and the constant must stay a constexpr uint8_t so the switch case still compiles. I leave the data bytes in programCounter and WriteCntr alone. The control-word arithmetic and the 0x84/0x87 channel masks are register contents, not command codes. The same goes for the calibration input codes 0x70 and 0x60.

A test should record the bytes sendPacket puts on the line for SignOn counter setup, WriteCntr, GetVer, CloseDevice, the scan start and stop paths, calibration, and the digital-input query. It should check they are byte-for-byte the same as before. GetVer should still reject a reply whose first byte is not 0x86.